The film loading benchmark still relies on a process-wide segment list and a global work directory path that the fixture has to set up. Loading should hand back the film it built, with its own work directory, so the benchmark measures a self-contained load and cleans up only what that load made.

Right now the fixture assigns the work directory's path into the global WorkDir(), and BM_LoadAlone calls LoadAppendedFilm(stream). The call returns a bool, and the benchmark then checks SegmentList().Count() and clears the global list with the timer paused. Elsewhere the global TSegmentList is giving way to a Film object that owns a WorkDirectory. That Film adds segments without being handed a directory, and its destructor deletes the segment records and calls RemoveAll on its directory. So the benchmark has to follow: the global WorkDir include and the assignment go away.

Each iteration now passes a freshly created WorkDirectory under F().dir.path into LoadAppendedFilm. It gets back a FilmRead, then checks isFilm and film->Count() == 1. With the timer paused it resets read.film, so the Film destructor removes that iteration's frames and directory. This also tidies up after a read that fails. I create the directory inside the timed loop because each film must own one. The fixture's own work object probably stays for other benchmarks, but that still needs a look.